The "about to print N labels" question for a mass print belongs to the mass-print code, but today it lives with the address-book text helpers. The mass-print plan question has to reach into the address module to phrase its simplest case. Mass-print wording should be owned and tested with the rest of mass printing.

Right now MassPrintQuestion(const MassPrintOutcome&) returns addresses::MassPrintQuestion(count) when nothing was skipped, shortened or missing a zip. That pulls in address_book_texts.h only for this one string. The count-only question is really mass-print wording, so I'll move it into the qm namespace next to the plan overload. I'll declare it in the mass_print header and delete it from the addresses source and header. The overload with an unsigned argument is still distinct from the MassPrintOutcome one, so the plain-case call becomes an unqualified MassPrintQuestion(unsigned(plan.toPrint)).

The piece log header is now under piece/, so the include switches from entry/piece_log.h to piece/piece_log.h. The AddressBookTexts test for this string moves into the mass-print tests unchanged. It should pin the exact text for 250, including the odd "\n\r" ordering, so the wording doesn't drift. I should also check whether anything else still calls addresses::MassPrintQuestion.